The make fingerprints payload files by path, size and modification time, and it packs whatever bytes it reads later, checking only that the size matches. If a file is touched without changing, rebuilds happen needlessly. If it is rewritten to the same size during a make, the patcher packs content nobody digested. Payload identity should rest on file content, and the packed bytes should provably be the bytes the make digested.

Today PayloadItems::AddFile takes a path and a size. Fingerprint calls HashFileIdentity, which feeds the path, the size and the modification time into the ContentHash. It can fail when the file has gone, so it returns bool and sets error_. Load reads the file and checks only that the byte count equals the stored size. That leaves two problems. A changed timestamp on unchanged bytes alters the fingerprint. A same-size edit between fingerprinting and loading goes unnoticed. The make already computes a FileDigest (size, crc, hash) for files elsewhere, so AddFile should take that FileDigest instead of a size. Item keeps the digest, and size comes from content.size. Fingerprint then feeds size, crc and hash, touches no file system, and becomes a const void method. Load hashes the bytes it reads with ContentHash and requires both the size and hash.Value() to match the digest, keeping the existing "changed during the make" error text.

HashFileIdentity goes away. Its other caller, FingerprintFile, has to digest the program's content too, and every AddFile caller now has to pass a digest. Code that checked Fingerprint's result needs a look. Tests should show three things: a touched but identical file keeps the same fingerprint, a same-size content change makes Load fail, and an unreadable file still fails Load.